Long camera recordings get split across several MTS files, and the viewer shows each piece as its own clip. I'd like an option in the Options dialog to join the pieces of a split recording into one clip. The joined clip should play and drag as all of its files, and show its full length. Users who prefer the file-by-file view should be able to turn joining off, and the choice should be remembered.

The options dialog follows one pattern for every setting. The constructor reads each stored setting into an int member, for example shareThumbnails from settings::ShareThumbnails. It then attaches a CheckValidator or wxGenericValidator to the control found by its resource id. OnOK writes each checkbox member back with `!= 0`. The document side now reads settings::JoinSplitRecordings when it scans a folder. The dialog has to expose that setting, so I'll add one more member, joinSplitRecordings, and handle it exactly like shareThumbnails: read it as 1 or 0, bind it to the control res::kIdJoinSplitRecordings, and write it back on OK. Copying the existing pattern keeps the validator transfer working without any special code.

Other pieces still need work. The resource layout needs the new checkbox and its id in res::OptionsDialog(). The header needs the member declared. The Settings entry needs a default, and I still need to decide what that default is. The document only reads the stored value at scan time. So I need to check whether toggling the option refreshes an open folder, perhaps through CAVCHDDoc::SetJoinedRecordings, or only takes effect on the next open. A test should check that the checkbox reflects the stored value and that OK stores the toggled value.